When `kiv proxy` runs as the Linux login service (systemd user unit) and stops because an update replaced its executable, the new proxy it starts lives in the same unit. It gets stopped along with the old one once that process exits, so the service ends up with no proxy. The updated proxy should reliably take over in that case. Other ways of running should keep working as today.

Today dispatch_proxy passes start_updated_proxy straight to run_proxy_command. That spawns `exe proxy` detached from the stopped process. Under systemd, the spawned child stays in the unit's cgroup, so when the old main process exits systemd stops the unit and takes the child with it. For the service's own process, the right move is to have systemd restart the unit, which then runs the new executable as its main process.

I'll change StartUpdated to take the AppEnv, since I need os_kind and the command recorder, not just exe_path. Then I'll add hand_over_to_updated_proxy. On Linux inside the login service, it issues `systemctl --user restart --no-block`. It must not block, because the restart waits for this process to end. If systemctl refuses, or on macOS, or for a proxy that `kiv token` started, it falls back to the detached start. The check is a cgroup lookup (runs_as_login_service), not whether the unit is installed, because a token-started proxy can exist alongside an installed unit. Tests should pin down each case: the recorded systemctl line and whether the detached start ran.